When the sound server accepts a connection but never answers, ringing the bell should not hold up the program or the screen. Every bell call should return almost at once, typed characters should keep appearing promptly, and after a deadline the bell should fall back to the platform beep. It should log exactly once: "bell: The audio output does not answer, using the platform beep." This matters because a hung or misconfigured audio server, which is common on remote and headless machines, must not make a terminal-style program feel frozen. Tests should pin this behaviour down next to the existing typing-latency check.

The only latency check today is ATypedCharacterIsShownWithinFiftyMilliseconds. It types six keys 120 ms apart on the main thread while the program thread echoes each one with t_Print(0, t_GetKey(0)). It then finds the first paint whose cell shows each key and requires each latency to be at most 50 ms. That covers a quiet system. It says nothing about what happens when the program rings the bell and the audio output stalls. The bell tests elsewhere now let the sound thread answer on its own time, waiting for the log line instead of expecting it at once. So the bell is meant to run off the caller's path, and this file should show that a stalled audio server never reaches the paint or key path.

I don't want a second copy of the typing loop. I'll turn its body into expectkeysshownwithin, which takes a limit and a callback run just before each key is typed. The existing test becomes a call with 50 ms and an empty callback, so it keeps its name and meaning. The comparison becomes EXPECT_LE on the chrono durations themselves. RecordProperty still stores the millisecond count.

For the stall I could stub the audio backend, but I'd rather exercise the real client path. A Unix socket that is bound and listening but never accepts gives exactly the hanging case. The kernel completes the connection into the backlog and buffers what the client sends, and no reply ever comes. SilentSoundServer creates that socket in a TemporaryFolder and points PULSE_SERVER at it with a "unix:" prefix. The path is copied with strncpy bounded by sun_path minus one. bind and listen are checked with EXPECT_EQ, and the socket is closed in the destructor. The backlog of 16 leaves room for six bells and any retries. The environment variable stays set after the server goes away. I still need to check whether later tests in the same process could pick it up.

The new test, ABellWithASoundServerThatNeverAnswersHoldsUpNoKey, rings display::bell() from the program-thread side before each key. It times the call and expects it to return in under 16 ms, roughly one frame. The key limit is loosened to 100 ms because the sound thread now competes for time, but a blocked bell would still blow far past it. With a LogCapture around the run, it expects exactly one line, "bell: The audio output does not answer, using the platform beep." That one assertion covers both things I care about: the deadline fires, and six bells report it once, not six times.

This file also needs display/bell.h, and tests/support/headlessrun.h, probably for LogCapture, TemporaryFolder and Lines. It also needs cstring, sys/socket.h, sys/un.h and unistd.h for the socket work. The bell implementation needs its deadline and its once-only message, which belong elsewhere. This file pins down three things: the bell call stays short, each key shows within 100 ms while the audio server hangs, and the single log line is exact.